When the PostgreSQL settings page connects on Next, the wizard freezes until the server answers. If the connection fails, the error box shows only the generic advice for the error code and hides what the server or client library actually said. Users need a responsive window and the real reason for the failure.

Today pgs_settings_page::on_next calls cvt.connect_pgs_server(m_database) directly on the GUI thread, so a slow or unreachable server blocks the window. When a tk_exception is caught, the text comes from pgs_error_table through tk_error_converter. The exception's own message is used only when the table has nothing for the code. The box then ends with troubleshooting_text. I will route the connect through run_off_window(window(), ...), the same helper the MySQL settings page, the database dropdown and the query test use. I copy m_database into a local string and capture that, so the lambda does not read the page's member while it runs away from the GUI thread.

For the message, I keep the table advice when it exists and append the exception message after a blank line, so the user sees which cause it was. I keep the trailing-newline logic, then add a blank line and help_hint_text in place of troubleshooting_text. help_hint_text's definition still needs a look.

Several edge cases should be covered by tests. With no table text, the output should be the message alone. With both, it should be advice, blank line, message. An empty message should add nothing. Errors thrown inside the off-window call must still reach the catch so that on_next returns -1, and take_destination must still run after the try.